When the disassembly window is already open and a maximised editor sheet is in front, choosing "Show Disassembly at …" again from a code line's context menu leaves the editor in front. The user asked to see the disassembly and gets nothing visible. The existing window should come to the front and become the active MDI sheet, just as it does when it is first opened.

The frame test for the code line's context menu runs "Show Disassembly at 0x208" and only checks that `Windows().Disassembly()` is non-null afterwards. That proves a window exists. It says nothing about whether the user can see it. The likely gap is in the path that reuses an already-made disassembly window, probably `OpenDisassemblyWindow`. It returns the existing view without activating its MDI sheet, so a maximised editor keeps covering it. I still need to check that path and make it activate the sub-window on every request, not only on creation. Activating the sheet is better than un-maximising the editor, because the user's layout stays as it was.

The test should set up the bad case explicitly. It takes the editor's sheet through `Editors().SheetOf`, makes it active and maximised, and asserts that it really is the active sheet before the second request. Afterwards it checks that `MdiClient()->activeSubWindow()->widget()` is the disassembly view. The first null check becomes an ASSERT, because the rest of the test depends on that window existing. Comparing the view as a `QWidget*` needs the complete `DisassemblyView` type, so the test includes the disassembly window header.